Stem hit tests are slower than they need to be. Every falling kid asks the plant, every frame, whether its movement crosses the stem. Each time, the full crossing solve runs against every stem segment, even though almost all of them are far away. I want those far segments rejected cheaply. Hits must stay exactly as they are, including touches at the very ends of segments.

Plant::hit_segment walks each consecutive node pair from node(i) to node(i + 1). For every pair it calls segments_cross, which solves segment a-b against from-to for the parameters u and v, divisions included. It then builds the normal for the first hit. With many kids probing the whole stem every frame, most of that work goes to segments that are nowhere near the probe. So the cost grows with stem length times kid count, and nearly all of it is wasted.

My plan is an axis-aligned bounding-box check in the anonymous namespace, run before segments_cross. It compares max/min of a and b against min/max of c and d on both axes. Two segments whose boxes are apart cannot cross, so skipping them changes nothing. I use inclusive comparisons (>= and <=) so that touching boxes still reach the exact solve. That covers vertical or horizontal segments, whose boxes have zero width or height, and hits that land on an endpoint.

I prefer this to a spatial index. A box test needs no new state, and it works however the stem is cut or regrown.

Tests should check that far segments give no hit. They should also check that endpoint touches and axis-aligned segments still hit, with the same Hit returned as before.